When the frame composer redraws figures into a damaged area, each visible figure is rasterised again from its data, even if it was drawn before and has not changed. Scrubbing or stepping through a drawing with many complex figures therefore spends most of its time redrawing the same shapes. Figures already drawn in an earlier redraw should be filled in from what they produced last time. The pixels must stay exactly as if every figure had been drawn again.

Right now the templated DrawVisible walks figures from the front backwards and drops those already hidden by figures in front. It clips the surface to the seen region unless the area covers the whole canvas. Then it draws the survivors back to front with DrawFigure in Copy mode. That last step always rasterises from scratch. The TFrameComposer calls DrawVisibleFigures from RedrawFigures with a bounds callback backed by the damage tracker, and on every redraw it pays the full drawing cost again for figures it has drawn many times before.

I want a keeper of drawn pixels per figure, a TFigureSpans, owned by the composer next to its keyframes. It is passed down as an optional pointer. The bounds-callback overload of DrawVisibleFigures gets a defaulted spans parameter and forwards it to DrawVisible. When spans is present, each shown figure goes through spans->Draw with the surface, the seen region and the whole flag. When spans is absent, it falls back to DrawFigure. That keeps the other overloads, the plain list and the placed-figure span, on the old path without touching their callers. Passing `seen` and `whole` lets the span keeper limit its fill to the visible part. The surface clip is still set and cleared around the loop either way. I keep the cache outside the visibility pass rather than inside DrawFigure, so only the composer, which has a lifetime to hold state across frames, opts in. The header needs only a forward declaration of the class.

The hard parts sit inside the span keeper and still need care there. A figure whose data changes must not reuse old pixels, and the order in which figures paint over each other must be the same as plain drawing. Tests should pin down that the result with spans is pixel-identical to the result without. They should cover a whole-canvas redraw and a partial region, figures partly hidden, and a redraw after a figure is edited.